Tests that replace how `ClsEquipo` starts external processes currently have to save the previous launcher and put it back themselves in `TearDown`. If a test forgets, or fails before restoring, a fake launcher leaks into later tests. The process-launch hook should follow the project's usual test-override mechanism, so overrides need no manual bookkeeping and the default `QProcess::startDetached` stays available.

Right now the launcher lives in a function-local static returned by `launcherSlot()`. `setLauncher` swaps a new one in and returns the old one. `EjecutarProceso` picks the slot's launcher if it is non-empty and otherwise falls back to a temporary `Launcher(startDetached)`, bound to a const reference. Every test fixture must keep an `m_old` and restore it in `TearDown`, and nothing enforces that.

The project already has a `Seam<T>` utility in `platform/util/Seam.h`. I'll use it instead of growing a second ad-hoc mechanism. `ClsEquipo::launcher()` becomes a static `Seam<Launcher>` built with a factory that yields a `Launcher` wrapping `startDetached`. `EjecutarProceso` takes `launcher().get()`, so the empty-check fallback goes away. The `launcherSlot` helper and `setLauncher` are dropped, and the header declaration and doc comment change with them.

The `EjecutarProceso` test fixture now calls `install` with a `std::make_unique`'d lambda. It drops `m_old` and its `TearDown`. That only works if something resets the seam between tests. I still need to check whether `Seam` or `PromptTest` does this, and confirm the behaviour of `get()` before anything is installed. Tests should pin down that the installed fake records program, arguments and working folder, and that a later test sees the default launcher again.